When the reader opens a table, it asks for the row count and the smallest and largest rowid together. On large tables this one query is slow because it walks the whole table. It should return the same three numbers much faster, so that opening stays quick.

Right now `Reader` prepares a single statement, "SELECT count(*), min(rowid), max(rowid) FROM table". Putting the three aggregates in one SELECT stops SQLite from answering min and max with its shortcut, where it seeks straight to one end of the rowid or index b-tree. So the statement probably becomes one full scan that computes all three values as it goes. I will split it into three scalar subqueries inside one outer SELECT. Each subquery can then be planned on its own: count(*) through SQLite's count optimisation, and min and max through a single seek each. Running three separate statements would also work, but it means more prepare and step calls. The three result columns stay in the same order, so the existing reads of column 0 and the others do not change. The same error and SQLITE_ROW check still applies.

On an empty table, min and max come back NULL, the same as before. A test should check the count, min and max on a populated table, on a table with gaps in its rowids, and on an empty table. While I am in this file, I will also merge the last two sentences of the three-line comment on `isPlainAscii` into one sentence, with the same meaning.